When a student's attempt fails, the checker's feedback should name the actual mistake and point to the way to work things out. It must not hand over the answer, such as the exact byte range to patch.

Several common mistakes need explanations that lead somewhere:
- an object compiled with -fcommon
- a const table inside an extern "C" block
- C designated initialisers in a C++ file
- a module named like a shipped object
- an addend written big-endian
- a copy of the wrong object
- dd's seek= given hex digits
- --variant pointed at a folder that does not exist

Each of these needs a test that pins down both sides.

Today the checker already gives each wrong attempt some feedback. What I want to pin down is the quality of that feedback. For the mistakes students really make, it should name the cause and the method for finding the right answer. For the address tasks it must not print the answer itself. The one test I write runs a list of cases. For each case it calls check with a task number, a file and the variant's target line. It expects a given exit status and a set of phrases, and it also requires that certain strings are absent.

The absent strings matter most for tasks 1 and 2. For a change outside phase1's array, the feedback should explain that the bytes' file offsets are .data's Off from readelf -S plus the symbol values. It must not print the computed range, which starts with the array's hex offset followed by "..". The same holds for task 2, using .rodata's Off and the string's offset. I compute both offsets in the test from the section offset, plus the array symbol's value for task 1. That way the test holds for any variant and does not rely on fixed numbers.

The other cases each build a small wrong file:
- **-fcommon:** I compile a bare char table with -fcommon. The feedback should say it is a common symbol and ask for an initialiser.
- **extern "C" block:** a const table inside an extern "C" block should get the extern "C" const char form spelled out, plus the note that the block does not do the same thing.
- **Designated initialisers:** a .cpp file using them goes through the compile path. That path now appends the "are C, not C++" explanation when g++ complains about designated initializers, and advises writing the module in C.
- **Shipped name:** a module compiled to phase3.o with -fno-common should be reported with the duplicate-definition explanation, listing "main.o phase3.o your phase3.o)".
- **Big-endian addend:** I reverse the little-endian bytes of slot 0's target inside .rela.rodata, at entry index times 24 plus 16. The feedback should say "past the end of the code" and explain little-endian order. It must not fall back on the "into the middle" wording, which would mislead here.
- **Wrong object:** a copy of phase1.o given for task 4 should get status 2 and be identified as phase1.o because of the array symbol it defines.

The dd case needs care. If a student passes seek= the hex digits without the 0x, dd reads them as decimal and writes at that decimal offset. I can only reproduce this when the hex digits of the array offset happen to be all decimal digits. So I build the misplaced file and add that case only in that situation. When it applies, the bytes land at the decimal reading of the digits. The feedback should explain that seek= counts in decimal, show seek=$((0x…)), and not claim the bytes went at the start of the file. Expected status is 2.

Last, running task 1 with --variant pointing at a folder that does not exist should refuse with status 2. The message should direct the student to mine/ in their handout, not the old wording about a folder lab variant made. read_shipped's refusal text changes to match.

The test reuses the existing fixture helpers: symbol, section, patched, copy, write, tool, expect_phrases and said. The only new helper is a small hex formatter, so both the expected phrases and the forbidden ranges match the checker's hex style. Every case runs under SCOPED_TRACE, so a failure names the mistake it belongs to. Most feedback texts live in the checker and still need a look to confirm that each phrase matches exactly.